When a house ad picture downloads fine but cannot be saved, for example because the disk is full, the failure should count as a failed try, not as an ad that was shown. It should be logged with the file name and the system's reason, nothing should be marked ready or displayed, and no file should be left behind.

I want a test for the case where the HTTP download succeeds but storing the image fails. The test fixture can reach the device file layer through dev::DeviceCore::current()->files(). Its setWriteBytes hook lets me make every write fail with errno set to ENOSPC, so I need to include the DeviceCore header. Starting a one-entry list for "a" and stepping until "[downloadImage] END" goes through the whole retry cycle. I don't yet know whether the current code already handles this or whether it treats a 200 response as enough to move on. That still needs a look, and the test will settle it either way.

The test should check several things. Every attempt logs "[downloadImage] error:a_iphone.png can not be written! (No space left on device)". That error line appears as many times as "[downloadImage] YES code:200", which is eight. changeHAdAuto() is never reached. processState().hAdReady stays false and manager().houseAdView() stays null. The documents directory is empty afterwards, so a failed write must not leave a partial or empty file. Checking the log counts rather than a single line also shows that each retry fails cleanly, rather than the first failure being hidden.